Knowing which archive and log boxes a device family offers today means going through the read-out's front end: ReadoutSteps pulls in the front-end header, and BoxIn only works on the window's settings. The command line and the read-out plan need the same answers, and the same per-box ticks under the same names, without a window and before any line is opened. Asking what a family offers should not require a running session.

Right now BoxIn is a plain function returning a bool reference into ReadoutSettings, switching over ReadoutBox to archiveHourly, archiveDaily and so on, with protectedLog as the fall-through. DropUnoffered uses it. The read-out plan names its ticks the same way, so I make BoxIn a template in the header. It then serves both the settings and the plan, instead of getting a second copy of the switch. Because it is a template, the definition moves into the header. The source file drops the front-end include and takes ReadoutSettings directly for DropUnoffered.

To answer "what does family N offer" with no open line, I add a small catalogue. It builds a whole idle DriverSet over a MemoryLine, a ModbusMaster and a DriverContext, plus a log sink that discards everything. It exposes only a Find(int family) that returns null for an unknown number. The parts sit behind a pimpl with a unique_ptr, so the header doesn't drag in line, master and driver headers. The catalogue is non-copyable because the master and context hold references into the same Parts. A test should pin down three things: Find returns null for an unused family number and a driver for known ones; BoxOffered over a catalogue driver matches what the live drivers say; and BoxIn writes the right field in both settings and plan for every box, including ProtectedLog.